The document code copies strings into fixed-size char buffers, such as the document path, with ad hoc `snprintf(..., "%s", ...)` calls scattered across the project. We want one shared, clearly named way to do a bounded, truncating copy. That makes the intent obvious and keeps every call site behaving the same way.

In `SauverSous` and `SauverSousNom`, the chosen path goes into `Chemin` through `std::snprintf(Chemin, sizeof Chemin, "%s", ...)`. That works: it bounds the write and terminates the buffer. But it reads like formatting rather than copying, and it probably draws format-truncation noise. The same idiom appears in the header reading, the session dictionary, the tests and the benchmark. I'll route all of them through the truncating copy helper in the common utilities, `CopierTronque`, keeping the buffer/size/source order. I'm not using `strncpy` because it doesn't guarantee termination. `strcpy` would drop the bound.

Behaviour should stay the same: a source longer than the buffer gets cut, and the result is still terminated. I still need to check whether this file already reaches the utilities header. The test and bench files need it included explicitly. A test should pin down an exact fit, a source one byte too long, and an empty source.